In the organizer's word grid, a table narrower than its columns cannot bring a cut-off column into view. When the window leaves too little room to the left of the panel, the right-hand column (the reading) is partly hidden. Moving the current cell into it with the arrow keys should slide the table sideways until that column is fully visible, with a horizontal scroll bar showing. Moving back to the first column should slide it back to the start. Otherwise the player cannot see or check the cell they are on.

Today the grid deliberately keeps its horizontal scroll at 0. The existing test, MovingAlongTheRowsNeverSlidesTheTableSideways, shrinks the organizer so the second column is cut in half, selects every row in turn, presses Down, and requires the scroll bar's value to stay 0 throughout. That protects row navigation from sideways jumps, but it also means a cell in a hidden column can never be scrolled into view. The grid code probably pins or resets the horizontal position somewhere, and that needs a look so keyboard movement can scroll normally. I would rather let the view's own scroll-to-current behaviour run than add custom scroll arithmetic.

I am replacing that test with one that sets the opposite expectation. The width is the 225 + 5 taken up beside the grid, plus the first two columns, half of the third and 20 more. The viewport is then narrower than all the columns but wide enough for any one of them, so a column can be fully shown. Since the scroll bars adjust to the new size only after events are processed, the test calls processEvents before checking that the sideways bar is visible and sits at 0.

The test focuses the grid and presses Right, asserting that the current column becomes 2. The scroll value must then be above 0, columnViewportPosition(2) must be at least 0, and that position plus the column's width must be at most the viewport width. Two presses of Left must bring the scroll back to 0. Row-by-row movement no longer has its own check here. If that behaviour still matters, it needs attention separately.